Fitting and measuring a holiday fact line (the day kind, the holiday name, the tail) relies on a hidden "current surface" and its face. A caller drawing to a particular page cannot say which page to measure against. Measurement should follow the page being drawn, so fitting matches what is actually printed and can be tested against a real page.

Today FactFitsAt and FitFactLine measure through SurfaceTextMeasure() with no argument, so they read whatever global surface and face is current. PrintFactLine already receives a PageContext, but it drops it when it fits the line and when it draws through DrawFittedText. The result is that fitting and printing can disagree with the page in hand, and tests have to set a global font name. I'm threading the same context through the rest of the codebase: SurfaceTextMeasure(pc), DrawFittedText(pc, …), pc.textHeightAt, pc.textWidth. I'll make the context the first parameter of both helpers, and FitFactLine's recursive call for a name with trailing blanks has to pass it on as well. Keeping a global fallback would leave two sources of truth, so I'm not doing that.

Callers such as PrintDayLabel change to pass pc, and the header comments should say "the context's pen's face". The existing test for keeping the facts whole and two characters of the name should build a page context. It sets that context's font, measures with context.textWidthAt, and checks that each fitted line stays within the width plus 0.01.